An expression whose mantissa and trailing "e" already fill the token limit, followed by a signed exponent such as "+1", is not rejected as too long. The sign still gets appended, and the token can run past its limit. Such input should fail with the usual token-too-long error, like other overlong tokens.

In `join_exponent`, the token so far is copied into `joined`, a buffer of `EXPR_TOKEN_MAX + 1` chars. The sign is then written at `joined[n++]` without any check. The loop that copies the exponent digits checks the length only with `n == EXPR_TOKEN_MAX`. If `len` already equals `EXPR_TOKEN_MAX`, the sign takes the last slot and `n` is already past the limit. The equality test never fires, so the digits are written beyond the end of the buffer.

I'll check `len >= EXPR_TOKEN_MAX` before the sign is placed and call `token_overflow()` there. I'll also change the loop test to `>=` so that no later value of `n` can get past it. Guarding the sign is better than only loosening the loop test, because otherwise the sign alone would fill the final slot. The test in `BoundsEndInAnError` should use "1." followed by 76 zeros, then "e+1". Name79 passes and name80 fails, so the limit is probably 79, and this input fills it exactly before the sign. The test should expect the same error result as the other overlong cases.